The AIF request code currently mixes two concerns. It builds task lists for a container or device, and it also sends generic AIF requests and broadcasts events to every client of the adapter. The sending and broadcasting belongs with the rest of the adapter-initiated event handling, which is being gathered in one place. Move it there so that the task-list unit only covers requests 101 and 102. Callers should see no change in behaviour.

Today this file holds the 68-byte request size constant, AIF_SendFIB and AIF_SendEventToAllClients, alongside the task-list helpers. AIF_SendFIB caps the length at 68 and builds a FIB_CMD_AIF_REQUEST block. It sends the block without throwing, copies the whole answer into reply on success, and throws on failure only when throwFlag is set. AIF_SendEventToAllClients packs request 107: the event bit, then the first 60 bytes of the 320-byte details. It always sends with throwing enabled. The header comment still calls these part of "AIF requests the container layer sends", but they are really event plumbing.

I plan to move both functions and the size constant out of this file and the header, and include the event services header in their place. They stay free functions with the same names and signatures, so callers only need their include changed and no call site has to be rewritten. I'm not adding a wrapper in this unit because that would keep the coupling I'm trying to remove. I still need to check whether anything else in this file used kAifRequestSize. The task-list requests 101 and 102 probably build their FIBs through their own path, so dropping the constant here should be harmless, but I'll confirm it compiles.

The header comment narrows to the task lists. Every caller of the two functions needs the event header instead. Tests should pin down that request 107 still carries the bit at offset 4 and exactly 60 detail bytes, that lengths above 68 are truncated, and that the throw-or-not behaviour of AIF_SendFIB is unchanged.